The same "join these items with a separator" loop is written by hand in several places: describing a write's byte list, listing known interface versions, and listing driver probe directories. Each copy does the first-element check in its own way. We want a single consistent way to build these lists, so the messages stay uniform and the call sites are easier to read.

Right now describeWrite builds the byte list in a loop over buffer. It puts ", " before every element except index 0 and formats each byte with hex(..., 2) after casting to std::uint8_t, then appends "])". requireBlockTable and requireDriver use the same pattern but test versions.empty() or dirs.empty() instead of the index. The output is right, but it is three copies of one idea. I'm routing all three through the shared joined helper, which takes a range, a separator and a formatter lambda. describeWrite then becomes a single return expression.

Edge cases matter here. An empty buffer has to still produce "0, []", so joined must return an empty string for an empty range. The separator must go only between elements. A test should cover describeWrite with zero, one and several bytes, and check that the bytes stay two-digit hex in order. It should also check that the ADI page prefix still comes before the count.